When a power cut leaves a partial record at the end of Report\base.bin, day.bin or Tel.bin, the next write silently cuts those bytes away. Nobody learns that data was lost or where it was. Likewise, the start check says nothing about damaged record files, a last record that cannot be read, a folder the program cannot write to, or a full disk. Every dropped tail should be reported, with the file, the offset and the byte count, and kept in a log. The start check should name each damaged file and say what will happen to it. It should also confirm that the installation folders can be written and that the disk has enough room.

Right now, appending a record through AppendOne hands the file to recfile::Append. That call writes over any tail that is not a whole record, or it cuts the file back to whole records when it fails. The dropped bytes leave no trace. The start check also does not look at the record files or the folders, so the operator finds out about damage only when something later goes wrong.

The drop is best caught where it happens. Inside AppendOne I take the file size before the append. If that size is not a multiple of the record size, I read the size again afterwards. When the file now ends on a whole record, the tail is gone whether or not the append succeeded, so I log it at offset before − tail with count tail. I avoid adding a separate pre-cleanup pass, because that would be a second write the power-cut probes would also have to model. LogDropped turns the path into the short names (Report\base.bin and so on) and formats "FILE: отброшено N байт со смещения OFFSET (WHY)". It stores the line in Database.Dropped, prints it to standard error, and appends it with a timestamp to Report\dropped.log. The log is written in CP1251 with CRLF line ends, to match the other text files. The shift move keeps its own reason text for the remnant of an interrupted move, and the header declares kDroppedLogFile.

For the start check I add three queries. RecordFilesWhole reports each damaged file on its own line. A line names the broken tail with its size, its offset, and the fact that it will be dropped at the next write. It also says whether the last whole record reads, giving the record number, the offset and the reason, such as a set group that no sorting produces. Files that are missing or empty count as whole. InstallationFolderWritable creates and removes a file in each working folder, and stops at the first one that refuses, giving the system's reason. InstallationHasFreeSpace compares the free space against a minimum, and kMinFreeSpace sets that minimum at 100 MB.

There are several edge cases. A file of random bytes has both a broken tail and an unreadable last record, so both findings have to appear on one line. A file where only the tail is bad must not mention the last record. The writability probe must not leave anything behind in Report, hidden files included. Giving the free-space check the largest qint64 must fail with a readable message. Nothing in the check changes the files; only the next write drops a tail.

The header needs QStringList for Dropped. The start page has to show these findings, and the flow tests now expect an extra key press to go past them. The shift-change tests should assert the exact Dropped lines for base.bin and day.bin tails.

In this test file I extend the broken-tail test. It checks the two exact Dropped lines, that the timestamp 2009-03-05 10:00:00 appears twice, and the full decoded contents of dropped.log. A new test builds base.bin from 102400 bytes of deterministic noise and day.bin with 149 bytes of trailing junk, then checks the exact wording. Since 102400 = 343 × 298 + 186, the findings are 186 bytes from offset 102214, and record №343 from offset 101916 is unreadable. A second case writes group 12 at offset 96 of Tel.bin to cover a set record. Another test checks writability: with no Temp folder it fails and names "No such file or directory", then it passes once Temp, STORAGE and texts exist, leaves no files behind, and the free-space bounds behave as described.